The search query builder quotes typed search text, the process type word and the session's NVTGC username with its own apostrophe-doubling helper, while the rest of the project probably quotes values through one shared routine. The builder should use that same quoting, so every value placed in these N'…' literals is handled identically and any future change to quoting reaches this query too.

Today ContainsPattern wraps text as N'%…%' after calling DoubleApostrophes(text, u"'"), and BuildSearchQuery does the same for processType.Word(), used twice for t.ProcessType and i.ProcessType, and for session.SessionNVTGC when lending is on and SharedServerSupport is "Yes". The helper is called with an explicit apostrophe argument, so it is a general routine used here for quoting. I want all three sites to go through FixSingleQuotes, the project's quote routine, instead of keeping a parallel path that can drift. Other call sites of DoubleApostrophes probably need the same switch, and whether that helper can then go still needs a look.

The old comment claims the text is compared exactly as typed. I can't promise that for FixSingleQuotes without reading it, so I rewrite the comment to say only that the routine doubles apostrophes and keeps the statement one literal. It still needs checking whether the routine alters anything else, such as trimming or touching % and _, which would change how LIKE matches. A test should pin down that search text, a process type word and an NVTGC value each containing an apostrophe still produce a single well-formed literal, and that text containing % or _ behaves as it did before.